Reading a large IOF StartList is slow. The reader builds the whole parsed tree, walks it and frees it, and on a list of thousands of runners that costs more than the parse itself. I want big start lists to import quickly. The runners, cards, start times and errors must stay exactly as they are today, for every race number asked for. That includes odd documents: DOCTYPEs, IOF 2.0.3 lists, namespace prefixes, references, overlong texts and truncated files. This matters because start lists feed the matching of runners into the race, so any quiet difference would put wrong start times on people.

The start list reader now gets a second path that works from libxml2's parser events instead of the tree. It handles only the common case and returns nullopt for anything it leaves to the tree. The header exposes both paths, readStreaming and readTree, so that tests can hold them against each other. The risk is a divergence that nobody notices, so this test file has to prove the two agree the way it already does for the entry list reader through entryOutcomeOf and longEntryList.

Today startOutcome formats the rows from IOFStartListParser::parse inline. I pull that formatting into startRows so the same formatter serves parse, readTree and the streamed result. startOutcome sits above longEntryList, so I forward-declare startRows there and define it lower down. That keeps the existing helpers where they are. startOutcomeOf mirrors entryOutcomeOf. It takes a reader, turns ImportError or IOFStartListParser::ParseError into an "error …" line, and so lets throwing outcomes be compared as text.

For coverage I collect every .xml under the test data directory, recursively, plus the IOF examples. For each one I ask the tree first. If the tree reads the file without error and there is no DOCTYPE, the stream must take it too. Everything else must fall back. The stream gives up on any internal subset, so a readable file with a DOCTYPE still goes to the tree. To keep the test from passing vacuously when the paths change, I fail hard if fewer than 20 StartLists turn up.

Real files will not reach every edge the stream decides on, so I add hand-made shapes around its rules. There is a text at IofXmlDocument::maxTextBytes and one probably past it. A character reference in a race number or punching system still streams, while an entity reference in a read attribute does not. An element or attribute prefix without a namespace gives up, but an attribute in a real foreign namespace is fine. Other cases fall back too: a start inside a start, another root, no start, a broken tail and a start at the root. An IOFVersion element directly under the root is an IOF 2.0.3 list that the tree refuses, so the stream must give up on it there but not deeper. The "texts in odd places" case puts Family, StartTime and ControlCard where they do not belong and leaves race numbers out of order. That checks that the stream picks the same text the tree picks.

For volume I add longStartList, modelled on longEntryList. It writes thousands of runners, some in team starts or nested deeper, across one to three races. It mixes in CDATA, comments, character and entity references, zero-width spaces, multi-byte names, Emit and SI cards and unreadable times. Some starts lack a race number and some carry "x". It comes in UTF-8, ISO-8859-1 and a fully prefixed form, plus a truncated copy that must not stream. Every row runs for no race and for races 1, 2 and 3. For each race, parse must equal readTree, and the streamed rows, when present, must equal the tree's.

Last, truncation at every possible byte needs its own sweep. The libxml2 events up to the failure point could leave partial rows behind. So I cut races-2.xml at each length from 1 up and read it for race 2. Parse must match the tree each time. A streamed result, if there is one, must match as well. This pins down that the stream never returns a partial list where the tree reports an error.